When an update check fails, the caller only gets a failure message. It cannot tell "couldn't reach the server or proxy at all" (refused, host not found, timed out) from other errors. After boot or resume the network is often not up yet, so such failures are worth retrying later, and the response should say so.

Right now PageRequest::fetch fills UpdateRun::Response with the header, the body text and m_failure. m_failure is set in two places: the icError branch of Inet1_StateChanged copies Inet1->failure(), and WaitForResponse writes "タイムアウト" once ticks reaches kTimeoutTicks. Nothing in the response marks which failures came from not reaching the host. So whatever consumes the response would have to parse the text, and that is fragile. I'm adding a boolean beside m_failure. Inet decides it from the QNetworkReply error through isUnreachable, which covers refused, host-not-found, timeout, temporary network, session and the proxy variants. Inet exposes it as unreachable(), and PageRequest copies it into response.unreachable.

Our own tick timeout never reaches Inet's error path, so WaitForResponse has to set m_unreachable itself. requestPage must reset it alongside m_failure so a stale true doesn't leak into the next request. UpdateRun::Response needs the new field, and its consumer still needs a look to actually retry. Tests should pin three cases: a refused connection reports unreachable, an HTTP error status does not, and the local timeout does.